The GUI and service tests each carry their own copies of the same small helpers. There are several versions of a routine that puts an animal into the Master and Master2 tables, and each has a different signature. Lookups for a named child widget, triggering a named action, clicking a named button and finding a visible top-level window are also written out again in each window test. The copies have started to drift apart. I want each test file to draw on one shared set of these helpers so that fixtures stay short and behave the same way. Every test should still pass.

Right now the activity window fixture builds animals itself. Its addAnimal takes id, sex, species, common name and morph as positional strings. It writes a Master row with a "Name of" name and Inactive set to 0, then a bare Master2 row. The activity services header has its own free addAnimal on a Database with an extra inactive flag. The animal window and animal record fixtures use yet another form that takes QVariantMap rows, and the record one has a flag to skip Master2. The fixture also defines child, trigger, openWindow and openWindows, and the animal window test repeats child, trigger and click with small differences. For example, this trigger asserts that the action exists, while the animal window one dereferences whatever child returns.

I want one shared GUI test helper for child lookup, trigger, click and window finding, and one shared animal-seeding header. Every fixture then delegates to them. In this file I pull child, click, openWindow and openWindows in with using-declarations, so existing call sites keep compiling unchanged. trigger stays a member so tests can still write trigger("name"), but it forwards to the shared function with the window. The local addAnimal goes away entirely. Its call sites then need to pass db() to the shared database-taking form, and I still need to check that the shared version takes sex, species, common name and morph in the same order and writes the same Name and Inactive values. If it doesn't, any test that reads those columns will change meaning without any error. I could leave each fixture its own thin wrapper, but that keeps several signatures alive, which is the problem I am fixing.

Alongside the cleanup, the fixture constructor calls prompter.watch on the workspace database, as the animal window and animal record fixtures now do. This probably lets the scripted prompter notice database activity or errors during a test. I should confirm what it reports before relying on it, because a test that used to pass quietly could now fail if something it ignored gets flagged.

The header that used to define the free addAnimal now includes the shared one. Any file that called the removed version needs its arguments checked, especially the trailing inactive flag. The test here is the existing suite: every activity, animal window and animal record test should behave exactly as before. Tests that look for open dialogs by object name, or that trigger menu actions, will show quickly whether the shared lookups match the old ones.